The error-log tests reach past the default error handler into the runtime's file layer. They open the log themselves, write entries with the handler's internal writing routine, and close the handle with the raw file call. Nearby tests do similar things: one builds its own dialog recorder, another opens files to provoke a sharing conflict. The suite should instead check the log through the default handler, the way an application would, and reuse the shared handler fixture. That matters because the file primitives and internal helpers should be free to change without breaking error-handling tests.

Right now the first log test calls ErrorLogOpen twice, writes the same text with ErrorLogWrite each time, and closes with runtime::FClose, which is the only reason runtime/files.h is included here. From the result it checks that the first entry matches Entry, that the second starts with "\r\n" followed by a full entry, that the stamp starts with DToC(Today()) and is 19 characters, and that the text starts with "Error Code:  21 [ OPEN ERROR ]\r\n". A separate test already sends Known() through DefError and checks a single entry that includes the "CallStack:\r\nA (Line:1)\r\n" part. So the handler path is already tested once, and the two-entry behaviour is tested only through internals.

I want to fold both into one test that calls DefError twice. After the first call the whole log must equal one entry built from the message text plus the call stack, and the date-format and stamp checks run on that entry. After the second call, whatever follows the first entry must be exactly "\r\n" and then a second entry. The test turns off the beep first, as the old handler test did, and ends with ResetFormats. I am dropping the separate "Error Code" prefix check because the whole-entry comparison should already cover it, though that depends on how Entry builds the expected text. With that, the files header can go. I could have kept ErrorLogOpen as a test hook, but then the test would still depend on an internal routine, and DefError is the path users actually take.

One edge case: if the second DefError writes nothing, or writes fewer than two characters, then taking substr(2) of the tail would throw instead of failing cleanly. So I clamp the offset with std::min over the tail's size, and a short tail then shows up as an ordinary mismatch. The missing-work-directory test builds its path as dir_ / "gone" plus the separator without calling .string(). That probably relies on the fixture's dir_ now producing a string when joined, so I need to check how the fixture defines it.

Elsewhere, the raise tests lose the sharing-conflict case, since it needed FCreate and FOpen. The DefErrorGen tests switch to the HandlerTest fixture and assert on its informed list, whose entries carry the caption as a prefix, for example "FROM DefErrorGen: No error object created !". The tests should pin down exact whole-log contents after one call and after two calls, including the single blank-line separator.